The number series that numbers material inside its collection does not work yet. Choosing it on a material should give the next free number within that material's collection and material type, and show it as collection number, then type, then number. Numbers in other types or other collections must not count. A material with no collection must be refused with a clear message. Two workstations saving at the same time must never get the same number. Separately, a search needs a way to pick a collection through the linking editor and get the choice back without writing a link.

Today, picking the fixed series (db::FastNummerserie) in serie_valgt only checks whether the series is unique and fills the number from the global counter, as nummer_optaget suggests. That ignores what this series stands for. A number from it is only meaningful inside a collection and a material type. So the number has to be counted within that frame, and the element has to record the frame. I plan to keep the material type in Metode and the collection's label (type letter plus Samlingsnummer) in arbejdskopi. Relation keeps holding the number itself.

I look up the frame from the material's links. I take the primary collection if there is one, else the first by visnummer and autonr, and join the material type from Materiale. The highest number is then max(Relation) among number elements that have the same Hovedfelt, Metode and arbejdskopi. Adding a separate counter table might seem cleaner, but the elements already hold all the information. A counter would also have to be kept in step with deletions. When the material has no collection, I tell the user through meddelelser, starting with "Materialet er ikke knyttet til nogen samling". Then I put the series back to gemt_noegle, so the field never holds a series that cannot number the material. I only do this check when the choice actually changes from the stored key. Reopening an already saved number element should not pop up the warning again.

Two workstations are the hard case. Both editors can propose the same number when they open, because neither has saved yet. The check that prevents a clash therefore has to be repeated inside the save. If the proposed number is already taken in the same frame by another autonr, the save should move on to the next free one and update the shown text. The lookup and the write must run in one transaction, so the second station cannot read a stale maximum. The serie_valgt part is sketched, but the gem path probably still needs this re-check wired in.

The test should pin down the frame precisely. I will seed three existing numbers. The first is number 4 with type 3 in collection S17. The second is number 9 with type 5 in the same collection. The third is number 12 with type 3 in collection X1. Only the first one may count, so the proposal must be 5 and the shown text s17 followed by "35". I open one editor on db() and one on a second connection from t.ny_forbindelse(). Both should show 5. After both save, the second should read s17 + "36". Metode and arbejdskopi should hold the type and label. Exactly two elements should exist with Relation 5 or 6 in that frame. Before any collection exists, the test also checks the refusal: the field's key must not become the fixed series, and the message text must appear.

The second need is for searching. The linking editor (elements::Tilknytning) should be usable as a picker for collections. In this mode a save returns the chosen collection and its primary flag instead of inserting into Tilknytninger. Saving without a collection still has to be refused, as in normal use.

For that I need a test that sets the mode and tries to save empty, expecting Afvist. Then it picks a collection with vaelg_post on field 3, sets the primary choice in field 6, and saves, expecting Gemt. It should read back the chosen collection and primary flag, and confirm that Tilknytninger is still empty.